The two check-and-uncheck receipt benchmarks each carry their own copy of the same timing logic. Each one warms up a round, records the next round's SQLite statements, replays them, alternates engine and replay timing in the loop, and reports the statements, engine_ms, sqlite_ms and engine_share counters. Keeping two copies lets the method or the counter definitions drift apart between benchmarks, and it makes the next benchmark of this kind tedious to write. I want a single shared way to time a round against its replay, with the reported numbers unchanged.

Today both benchmark files define their own `Seconds` helper over `std::chrono::steady_clock`. Each calls the round once to warm up, then once between `StartRecording` and `StopRecording`, and replays once to prepare statements. In the loop it times the engine round while timing is running and times the replay inside `PauseTiming`/`ResumeTiming`. It then divides the totals by `state.iterations()` to produce the engine_ms and sqlite_ms counters. The only real difference between the two is where the replay's `sqlite3*` comes from. The order-receipt benchmark opens a fresh direct connection on the database path after recording. The other benchmark reuses the engine connection's backend handle.

I'll move the whole procedure next to `StatementReplay` in the bench support code as one function. It takes the state, the replay, the round as a `std::function<void()>`, and a callback that yields the handle. A callback is better than passing a `sqlite3*` because the order-receipt case must open its connection only after the recording is made, as its original ordering does. The caller keeps the `shared_ptr` to that connection alive in its own scope, since the helper only sees the raw handle. The header then needs `<functional>` and `<benchmark/benchmark.h>`, and the support source file needs `<chrono>`. Both benchmarks drop their `Seconds` copies and `<chrono>` includes. The `entries` counter stays in its own benchmark because it is specific to that one.

The counters must keep the same names and formulas, including the guard that makes engine_share zero when engine time is zero. A check should confirm that both benchmarks still report statements, engine_ms, sqlite_ms and engine_share, and that replay timing is still excluded from the measured time. It should also confirm that the recorded statement count is the same as before.